The kriging length-scale search spends more profile and inner-objective evaluations than it needs to. Each Brent refinement already has three known points and their values, but it uses only the middle value, so its first steps are golden sections even when the bracket is already tight. The warm-start search also climbs toward a distant optimum in equal small steps, paying one evaluation per step. I want the search to reach the same optima with fewer evaluations and to still report both modes on the two-mode test data, near 0.034 and 0.22, within the evaluation budget.

Right now `brent_maximise` takes a, b, c and only fb. It starts with x, w and v all equal to b, with the same value in each, and sets d and e to zero. With three identical points no parabola can be fitted, and with e at zero the step-size test sends the first iterations to golden sections. Both callers already know the values at the bracket ends. In `optimise_inner` these are the grid values fs[k-1] and fs[k+1]. In `refine` they are a.value and c.value. So the first evaluations repeat work that has already been done.

I will pass fa and fc through as well. x stays at b. The better of the two ends becomes w and the worse becomes v, which is how Brent's method orders the best, second-best and third points. I will set d and e to the bracket width hi - lo so the first parabolic step is allowed, instead of being refused because e is zero. If the parabola is poor, the usual acceptance tests still fall back to golden sections, so the method stays robust. This is better than taking one golden step just to build up history, since that step is exactly the cost I want to remove. One edge case needs a look: in `optimise_inner` only fs[k] is checked against -infinity, so a neighbour's value could be -inf. I should confirm that the parabola arithmetic then produces a step that the acceptance tests reject, which would give a golden section rather than a NaN step.

In `warm_search` the loop moves the triple one fixed h at a time while a neighbour beats mid, for up to 64 iterations. A mode far from the start length therefore costs one profile evaluation per h. I will double the step on each move and probe at mid ± step, still clamped to lo and hi. The loop still stops only when mid is at least as high as both neighbours, or when the walk hits a boundary, so the result is still a valid bracket. It may be wide and lopsided, but `refine`'s Brent can handle that, and the seeded start helps most exactly there. A larger step can jump over a narrow peak. That is acceptable because the search still ends on an uphill bracket, and the scan is what is meant to find the separate modes.

The signature change means every caller of `brent_maximise` has to be updated. The two I know of are `optimise_inner` and `refine`, but I should search the project for any others.

The test should pin down several things. The scan should return exactly two mode lengths. The first should equal the chosen length scale, and the second should be clearly larger, more than three times the first. The log marginal likelihood should still match the reference value, and n_evaluations should stay within 80, so that the savings are checked and not just assumed.